The order list form and the export reader each decide for themselves whether a file is UTF-8 or the Cyrillic Windows code page, in two separately written copies. Both should read such files by one shared rule, so they cannot drift apart, including on dropping a byte order mark.

Today OrderListForm has a static decodeListFile. It asks TextUtils::isUtf8BeyondAscii whether the bytes are UTF-8. If they are, it decodes them with a QStringDecoder, and otherwise it calls TextUtils::fromCp1251. ExportLines makes the same decision inline. It uses QString::fromUtf8 and strips a leading U+FEFF itself. So the same rule is written twice with different decoding calls. I believe QStringDecoder skips an initial byte order mark by default, so the two probably behave alike now, but nothing ties them together.

I'll put one function, fromCp1251OrUtf8, into TextUtils next to fromCp1251 and isUtf8BeyondAscii. It follows the ExportLines form, removing the BOM explicitly, and both callers use it. That lets decodeListFile and its declaration in the form's header go away, along with the QStringDecoder include. A test should check three things: Cyrillic code page bytes decode as code page text, UTF-8 Cyrillic decodes as itself, and a UTF-8 file with a byte order mark comes out without a leading U+FEFF.